Loading a regression baseline inflates each spread's whole compressed sample block into one temporary buffer before copying it row by row into the bitmap. A large spread therefore costs twice its size in memory at load, and every row needs its own tile lookup. The spread should decompress straight into its tiled bitmap a band at a time, with memory use close to the bitmap alone. Damaged input must still fail with "baseline spread samples are corrupt": short data, extra bytes after the stream, or a bad size. A failed load must leave no partly filled bitmap behind.

Today GetSpread checks packedSize against what remains in the reader and rawSize against packedSize times kMaxInflation. It then allocates a std::vector of rawSize bytes and calls uncompress2 into it. The load is accepted only when the result is Z_OK and both rawLength and packedLength match the declared sizes exactly. After that it visits the format, creates the bitmap, and calls GetRow and WriteRow once per row. The whole decompressed image sits in memory next to the bitmap that will hold it, so peak use is roughly double the spread. With per-row writes, every tile is also looked up once per row.

I want to inflate with a streaming z_stream, filling one band of tiles at a time. The bitmap class is gaining a WriteBand(top, count, pixels) method. It accepts a band that starts at a multiple of the tile height and is either whole or ends at the bottom, and it looks each tile up once per band. I'll add a template InflateIntoBitmap<B>. It sizes one byte buffer for min(height, kTileHeight) rows plus a matching Pixel buffer. For each band it inflates until avail_out reaches zero, converts the rows with the existing GetRow, and calls WriteBand. I could instead inflate one row at a time into a row buffer and keep WriteRow. That keeps the extra memory small, but it keeps the per-row tile lookups, so bands are worth the extra buffer.

The strictness has to carry over from uncompress2. A stream that runs out before the bitmap is full shows up as avail_out left non-zero, or as an error result, so the band is not intact. If all bands fill while the result is still Z_OK, I call inflate once more with Z_FINISH into a one-byte scratch. That call must return Z_STREAM_END without writing anything, which rejects streams carrying more samples than the bitmap holds. Finally avail_in must be zero, so bytes left after the end of the deflate stream are rejected too. uncompress2 used to catch that through packedLength. Since avail_in is a uInt, a packed span larger than its maximum fails before inflateInit is called. inflateEnd runs on every path that got past inflateInit.

For the caller, the raw vector goes away. A raw size that disagrees with width × height × pixel bytes is presumably still caught by the existing checks above, but that needs a look. Inside the VisitFormat lambda I set madeBitmap once creation succeeds and only wrap the bitmap in an AnyBitmap when intact is true. A corrupt stream then drops the local bitmap when the lambda returns, so its tiles are released and no partly written spread survives. After the visit, madeBitmap set with intact false gives the corrupt-samples error. Otherwise a missing spread still gives "no memory for a baseline spread".

One edge case: when height is zero, bandRows is zero and the loop never runs, so the Z_FINISH check alone decides whether the stream is empty. If width is zero, rowBytes is zero, so each band asks for no output and nothing is inflated. The Z_FINISH check likewise decides that case, but whether such sizes can reach here depends on the checks before it. I still need to confirm that B::Create rejects them or handles them sensibly.

The tests should pin the failure cases. A declared size one byte short of the samples must fail. So must a stream followed by an extra byte that is counted in packedSize. Both must report the corrupt-samples error, and planar memory usage must be the same after a failed Deserialise as before it. For the bitmap side, whole-band writes and full-bitmap fills should match row-by-row writes byte for byte. That includes bitmaps one tile wide, a partial last column and a partial last band. Bands that are misaligned, or short without being the last band, should be ignored and allocate nothing.